Several HTTP client tests are flaky on slow or busy machines because they use a very short total time-out where the outcome should not depend on time at all. Replies that should complete normally can lose a race against the short limit. The head-only test also asserts a fixed wall-clock bound, and the cancellation test allows only a tight margin. The tests should pass or fail only on the behaviour they check: a request times out only where a time-out is the expected result, and timing assertions leave enough room to tell the behaviours apart.

Right now almost every test builds its client with `short_limit()`, whatever the reply. The parameterised `ClientOutcome` test uses it for every `OutcomeCase`, including cases where the server replies promptly and the test expects a status and a complete body. `HeadOnlyStopsAtTheHead` uses it and also checks that the fetch finishes in under 500ms. `EndlessBodyStopsAtTheRequestsLimit` and `fetch_until_memory_runs_out` use it even though they are about body size. Each of these can turn into a time-out when the machine is slow, so the result depends on scheduling rather than on the client.

In `ClientOutcome`, I only want the short limit where the case expects `timed_out`. The other cases get a default `HttpSettings{}`, so a normal reply has nothing to race against. The case table already carries `timed_out`, so I can pick the settings with it.

`HeadOnlyStopsAtTheHead` checks that a `head_only` request stops once the head has arrived, even though the server stalls on a body it never sends. A wall-clock bound is a weak way to show that. The stronger evidence is `timed_out` being false: a client that kept waiting for the body would reach its total limit and report a time-out. So I drop the 500ms check and use a default-constructed client. That argument only holds if the default settings have a finite total time-out. If the default never expires, a wrong client would hang until the harness kills it, so I need to check what `HttpSettings` defaults to. For `EndlessBodyStopsAtTheRequestsLimit`, the stop should come from `body_limit`, so a default client is enough and time plays no part.

`fetch_until_memory_runs_out` needs a limit the client will never reach, so that running out of memory under the rlimit is the only way it can end. A small `limit_of` helper that sets `total_timeout` builds this without spelling out the settings each time. I give it an hour and let the test's own time-out bound the run. I reuse the helper in the cancellation test.

`CancellingTheCallerAbandonsTheTransfer` currently uses the default client and requires the whole thing to finish in under 2s, after a 100ms timer wins the race. A 2s margin is tight on a loaded machine, and it only means something if it is well below the client's own limit. I give the client a one-minute limit and relax the check to under 30s. That still clearly separates two behaviours: a client that stops when its caller is cancelled, and one that keeps waiting until its limit after the cancellation. It no longer depends on the machine being fast. The `winner == 1` check stays as it is.

Each test now pins one behaviour. Only the expected time-out cases actually time out, a head-only request does not report a time-out, an endless body stops at the byte limit, and cancellation returns well before the client's limit. `short_limit()` stays for the cases that need it. I should check whether any other test in the file relies on the limit in the same racy way.